Filling a record pool slows down more and more as it grows. Every allocation walks the block chain from the first block and skips each full block before it finds one with a free slot. So filling a pool of many blocks costs quadratic time. Allocation should stay fast however many full blocks come first. Freeing records must still let their slots be reused, and releasing the pool must leave it in a clean state.

CVQBuffPool::alloc starts at firstBlock and follows next while block->mask equals fullMask. When it runs off the end, it links a new block after lastBlock. Each block holds 64 records, so the n-th allocation in a pool filled in order walks about n/64 full blocks, and filling the pool is quadratic. My fix is a remembered starting point, openBlock. It promises that every block before it is full, and null means start at firstBlock. alloc starts its search there and stores the block it hands a slot from, so the next call resumes at once. I considered keeping the free blocks on their own list. That would mean extra links in BlockHeader and more bookkeeping in freeRec and free. One pointer is enough for the fill pattern that hurts.

The promise breaks whenever a slot opens behind the hint. So freeRec clears openBlock after clearing the mask bit. It does that before the early return, and also covers the path that unlinks and releases an emptied block, which could be the hint itself. Clearing it there rather than moving it also avoids pointing at a released block. free() must reset it too, and the constructor must start it at null. The header needs the new member. A test should allocate many blocks' worth of records and check each address is unique. It should then free a record in an early block and check that the next alloc reuses that slot. It should also empty a whole block and check that allocation still works afterwards.